The profile data class can still load, edit and save a second, "secondary" profile file next to the main one. The macros module also still has a routine that puts keys bound to macro numbers beyond the library back to their factory assignment. Nothing needs either any more. They widen the interface, keep extra state in memory and carry tests of their own. Please drop the secondary-profile support and the macro-binding reset so the profile data holds only the main entry. Loading, saving and editing the main profile must keep working exactly as today.

Today CBasicProfiledata keeps two entries. main_ is filled by LoadProfile. secondary_ is filled by LoadSecondaryProfile through the same loadEntry helper. Each entry has its own key-list cache and its own getter and setter pair. SaveSecondaryTo is a one-line forward to SaveEntryTo with secondary_. Separately, macros::resetMissingMacroBindings walks a KeyListEntry vector. Any current assignment that is a macro whose number is at or beyond macroCount gets the factory category, first and second back. That one function is the only reason the macro header includes profiles/profile_records.h.

I am removing these outright instead of folding the secondary path into some general multi-entry API. SaveEntryTo already takes an arbitrary entry and path, so a caller that really needs a second file can still write one. Keeping a half-used parallel slot only invites confusion over which cache is current. So secondary_, secondaryKeyList_, the five secondary methods and the secondary test all go. The comment on MainEntry becomes singular. In the macros module the reset function, its declaration and its test go, and so does the profile_records include. deviceKeyCode and usedMacros stay.

I still need to check the rest of the project for callers of LoadSecondaryProfile, GetSecondaryKeyList, SetSecondaryKeyList, SaveSecondaryTo and resetMissingMacroBindings, probably in a UI or controller layer. I also need to check that nothing depended on the macro header pulling in profile_records.h transitively. Tests for the main path, such as the factory-folder test, should pass unchanged. No new test is needed beyond making sure the build still compiles without the removed names.